The windowed program has no way to reach the monitor panel. The main window's "Monitor" command does nothing, and "Go!" on a node's monitors entry in the network tree falls through to whatever tool hook was there before. Users need to open the live monitor panel from both places, the same way the keypad and diagnostics windows already open. While the panel is polling, the keypad must treat the drive as being polled, because it already does that for the trend recorder and the diagnostics readout. That keeps the tools from stepping on each other's exchanges.

Today the monitoring wiring builds a single keypad window. It wires MainCommand::Keypad and MainCommand::Diagnostics, and it wraps drives.openNetworkTool so that "Go!" on Keypad and Diagnostics entries opens those tools and anything else goes to the previous hook. The keypad controller's pollerRunning check looks only at the trend acquisition and, when open, the diagnostics readout. A monitor panel window exists under monitor/ui, but nothing in the wiring creates it or routes a command or a node kind to it. That is why "Monitor" and the Monitors node entry do nothing useful.

I will follow the keypad pattern rather than the per-use diagnostics pattern. The panel holds user setup: which signal each meter shows and the meter types. A fresh window per use would lose that setup or need extra restoring, so one long-lived instance owned by the wiring is the better fit, kept in a unique_ptr member next to m_keypad. I construct it from the link, context memory, prompt, settings and log, plus the trend recorder's poll owner, so it shares the poll token with the keypad and recorder. I then give it what it needs from outside: the node table, the keypad, scanNetwork, showNetwork (the drive tree view), openHelp through the main window, projectName from the shell state's CurrentProjectFile, and runModal through the context so nested dialogs such as meter setup go through the same modal path the tests script. Opening the panel is just m_ctx.runModal(*m_panel).

Ordering matters here. The panel has to exist before the pollerRunning lambda can run, because that lambda calls m_panel->poller().isRunning() without a null check. The Monitors branch goes into the openNetworkTool chain ahead of the fallback to previous, so other kinds still reach the earlier hook. The header needs a forward declaration, the member, an accessor and openMonitorPanel, and the class comment should mention the panel.

Tests should open the panel through MainCommand::Monitor with the PID function on. They should check that the title reads ONLINE, then assign signals and meter types, start polling, and confirm the poller runs with PID enabled and that the gauges pick up the drive's values. They should also check that meter setup is stored in settings, and that "Go!" on a Monitors node opens the panel.